An ingredient search over a book reads each record's head plus its whole ingredient block, even though most ingredient lists are only a few hundred bytes. This makes ingredient searches needlessly slow. They should read only as much of each record as the search needs, in the same way the export of ingredient lists already does.

Today satzweiseSuchen asks Satzleser for the record up to the end of the whole ingredient block whenever the criterion needs ingredients. It does this even though the criterion only looks at the text up to the NUL. jedeZutatenliste already does better: it reads the first 1024 bytes of the block through Satzleser::bereich, and falls back to a full liesAb of the block only when no NUL is found in that prefix. Rather than copy that logic into the search, I move it into a small class, Zutatenleser, declared in this header next to jedeZutatenliste. It owns a Satzleser and a reusable buffer for whole blocks, and hands back a pointer plus length that stays valid until the next call. The header then needs the declarations from data/Dateizugriff.h for Satzleser.

The search then checks the ingredients alone and reads the 435-byte head with liesAb only for a hit. That probably requires that passt accepts a null head for ingredient criteria, which still needs a check. A text that runs past 1024 bytes, and a foreign block with no NUL (whose length is then the whole block), must come out the same as before. A missing record must yield nullptr so that the loops stop. Tests should pin down exactly these cases. Because reading in parts is slow on an uncached file, Satzleser::bereich also gets an mincore probe so that it keeps to sequential blocks when most of the file's first 64 MiB is not in the page cache.